When a temporary recording file cannot be created, the user only sees "Error 75: Path/File access error". That message names neither the folder nor the cause. The user should be told which folder failed and why. They should also learn that nothing was recorded and that they can free the folder or choose another temporary data file.

Today DateiSpeichernTAVRO returns false when the file at TempDateiPfad cannot be created, and it leaves no recording state behind. The message, though, is the bare runtime error 75 text. A user who sees it cannot tell which path the program tried or what went wrong. I want the message to name the directory that should hold the file and the system's reason. The reason probably comes from qt_error_string on the errno of the failed open. After that comes a sentence saying nothing was recorded and how to recover. The folder is the one that holds the file, not the whole file path, because the folder is what the user has to fix.

The test should keep pinning down that the failure leaves no state. TAVRO_Recording stays false, schliessen still succeeds, and the first recording's file is left untouched. It should then check the full new text for a missing subfolder. For "fehlt/aufnahme.tmp" that is the "fehlt" folder with the reason for ENOENT.